The slider tests check the speed, volume and panning knobs by comparing the exact text of the sound-library calls each drag makes. They break whenever the player reorders or adds a harmless call, and they do not show what a listener would get: which channel is heard, at what speed, pan and output volume. Please rewrite these tests against the fake library's resulting state. Each one should show that a knob changes only its own setting, and that a snap or a mute really changes what is heard rather than leaving it as it already was.

Today many slider tests drain the call log and match strings such as "snd_channel_set_attributes(101,44100,-1,0)" or "snd_set_volume(43)". This ties each test to the order and exact arguments of the calls. The -1 probably means "volume unchanged". A reader has to decode that, and infer from the missing snd_set_volume that the speed drag left the output alone. The fake library is gaining a model of what those calls produce: per-handle channels with Kind, Frequency, Volume and Pan, plus a MasterVolume and a Heard() list of the files a listener hears now. I want the sliders tests to assert on that model.

Nearly every test looks at the channel start-up creates, which is handle 101. So I'll add a small First() helper that returns Fake().Channel(101) and keeps the assertions short. The speed test then checks First().Frequency directly. It also states that the channel's Volume and Pan and the MasterVolume stay at 100, 0 and 100. Those are the things the old string only hinted at.

Moving to state creates a trap. A check that the value equals the default proves nothing if the drag never touched it. In the snap test the old code dragged {250, x} and only looked at the last call. With state, checking that Frequency is 44100 after snapping would pass even if nothing had been sent. So I'll split the drag. First drag to 250 and expect the frequency to differ from 44100, then drag to x and expect it back at 44100. The panning test has the same issue, because centre is the starting pan. I'll move the 242 drag (100 left, Pan -100) to the front, so the following snap to centre visibly returns Pan to 0. Ending at 376 with Pan 100, the test should also confirm that Frequency and Volume on the channel are untouched.

The off-track volume loop goes through several x values, each expecting 43. If MasterVolume stays at 43 after the first pass, later passes would pass without doing anything. So I'll reset Fake().MasterVolume to 100 at the end of each iteration. The loop also checks that the channel keeps its own Volume of 100, because the volume knob drives the output, not the channel.

For the volume ends, 0% should leave Heard() empty and 100% should make "t0.xm" heard again. After Button_Next, channel 102 should carry Volume 100 and Heard() should hold only "t1.xm". The old check, by contrast, was the last call's argument. The muted drag should leave MasterVolume at 0, nothing heard, and the channel Volume at 100. Unmuting should then bring MasterVolume to 50 and make "t0.xm" heard. The stream case now checks that handle 101 is a Stream and has Pan -88. That expresses "its own handle" more directly than matching the handle number inside a string.

Some Calls() invocations stay, for example after Show() in the stream test. The fixture's start helpers probably still drain the log. They only discard output, so they are harmless. The other test files are making the same switch, so the sliders file should read the same way. What the tests must pin down is this: each knob moves only its own quantity; a snap or mute has to show a real change back; a new track inherits the current settings; and silence shows up as nothing heard, not as the absence of a call.